The OutputSafety "NothingIsLostWhateverHappens" test fails when the suite is built with AddressSanitizer and without flink support. The run that uses a mount namespace without /proc breaks the sanitizer runtime, because the sanitizer reads its settings and runs its leak check through /proc. Sanitizer builds should skip just that one case with a clear reason, so that a sanitizer run stays clean without hiding real failures.

Under WITHOUT_FLINK, one wrapper, kWithoutProcNorFlink, runs the program in its own mount namespace with no /proc. This makes linkat() with an empty path fail, as it does on kernels before 6.10 for a process without CAP_DAC_READ_SEARCH. That is the purpose of the wrapper. When the binary is built with AddressSanitizer, though, the runtime also needs /proc for its options and for the leak check it runs at exit. The wrapped program then fails for a reason unrelated to output safety. NothingIsLostWhateverHappens already skips cases for its environment (strace missing, strace under an emulator), so a further GTEST_SKIP for this one wrapper fits there.

I need a portable way to detect ASan. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that has to be tested inside a nested #if guarded by defined(__has_feature) so it still preprocesses on GCC. I define UNDER_ADDRESS_SANITIZER once, near the wrapper constants, and apply the skip only when both WITHOUT_FLINK and the sanitizer are present. Normal builds and the other wrappers keep full coverage. To check: under ASan only the kWithoutProcNorFlink parameter reports as skipped, and without ASan it still runs.